The web version of the game always draws tasks the designed way. A pupil who keeps getting one kind of task wrong never sees that kind more often. Missed kinds should come back, with a note saying why, and should persist between visits. The game must stay unchanged unless this is switched on.

Today WebGame::StartClick calls BeginExercise and MakeExercise inline and copies the title, hints and task line into view_. Nothing records which kind of task was posed or whether it was answered right, so the game cannot bring a missed kind back. The desktop window is getting a Returning engine, so the web game should reuse engine::Returning rather than build its own bookkeeping. I'll pull the posing into a PoseNextTask that either asks returning_->Pose for a PosedTask or falls back to the old two calls. It remembers kind_ for the task on screen, and when the task is returning it replaces the first hint spacer with HintLine.

The page stores the card file. EnableReturning takes its text, and an empty, damaged or foreign file becomes an empty CardFile. CardsText hands it back, or an empty string when returning is off. ShowJudgement records the outcome's verdict against kind_ and then resets kind_, so one task is never recorded twice. Tests should pin down several things. Without EnableReturning the view must match the designed draw. Bad card text must give empty cards. The hint replacement must happen only for returning tasks.